The schedule look program writes PNGs of the schedule in every finish and zoom, plus a PDF. It does not capture the record editor, where the input boxes and chrome buttons that the schedule shares with every editor are easiest to judge, especially a focused field and a money box in error. Input boxes and buttons are about to be drawn from a cache of images. We need pictures of a change order's editor in two finishes at 100 % and 200 %. We also need a way to draw the same pictures without the cache, so the two sets can be compared by eye.

Today the program sets up the environment, creates the sample company, and calls shoot for the first project in every finish at 100 % and 200 %. It then shoots a 500-task plan scrolled to its middle and saves schedule.pdf. It takes one optional argument, the output folder, which is read straight from argv[1]. Nothing in it opens a record screen, so the shared input chrome is only ever seen as the schedule uses it.

The reason to add more pictures is the new chrome cache in TnPaint. InputLook::paintBox and TnChromeButton::paintEvent will go through cachedChrome, which draws a box or button once into an image and copies it afterwards. The cache promises the same pixels as drawing directly, but only when the painter is a pure whole-pixel move at the device ratio, fully opaque, and composing with SourceOver. It also depends on the key it is given: the button's key includes isDown, hasFocus and isEnabled, and the input box has separate error and plain keys. The key also folds in the finish's colours, the zoom and the device pixel ratio. The best check is a screen full of these pieces in several states, drawn once through the cache and once directly. Adding a separate look program would duplicate the theme and zoom loops and the sample setup, so I extend this one.

I will add a shootEditor helper. It takes the "cos" module, lists "co" records and returns quietly if there are none. It points Nav at the first record's project and selection, builds a RecordScreen in a kova-rooted 1500 × 940 window, shows and activates it, and processes events. To get an error frame, I find the first visible NumberField whose isMoney() is true and send key presses of "12x" to its box. The letter should make the money value invalid, though I still need to check that NumberField actually shows an error frame for that input. For focus, I focus the first visible ThemedTextField whose parent is not a NumberField, so the focused field is a plain text field (probably the title) and not the money box. Then I process events, grab the window and save it.

Two finishes are enough for this: the first and the last of TnTheme::all(), each at zoom 1.0 and 2.0, saved as editor-<id>-<zoom>.png. Afterwards I clear the Nav project so the later shots start from a clean state. The existing code already resets the theme and zoom to the first finish at 100 % before the 500-task plan.

The direct mode is a --direct flag. When app.arguments() contains it, the program calls TnPaint::setChromeCacheEnabled(false) before anything is drawn. Because the flag can now come first, argv[1] is taken as the folder only when it does not start with '-'. Otherwise the output goes to the current directory, as before when no argument was given. The usage comment at the top should describe the flag and the editor pictures.

Edge cases: the grab must happen after focus and the key events have been processed, or the focus ring and error frame will be missing. If the theme switch does not repaint before the grab, the pictures are stale. I also need the includes for the record editor, Nav, TnPaint and QKeyEvent. The test is to run the program twice, with and without --direct, into different folders and compare the files with the same names. They should match, apart from any small differences that still need explaining. I could also keep a unit test that compares chromeCacheMisses before and after repainting equal buttons.